When the JACK server stops and starts again, a timed-out call that never began is simply dropped. That is fine for an open or a question, but a close dropped this way never happens. Any open asked after it then runs against a client that was never closed. After every server restart the sound should come back by itself, in step with the picture, within a few seconds.

Today jack_call hands the call to the JACK thread, and if the caller's limit runs out or `cancel` turns true, the call is orphaned. When it has already begun it still runs, and `orphaned` follows it. When it has not begun it is dropped, and `orphaned` runs in its place. The header says this for every call alike. A close has to be made before any later open, so dropping it breaks the order the player depends on during a restart: the old client is never released and the new open collides with it. I keep the orphaning machinery and add a per-call choice, `mayDrop`. It defaults to true so opens and questions keep their current behaviour. Closes pass false, so whenever there is a JACK thread a close always runs on it before `orphaned`. I would rather not split closes off onto jack_post, because the caller still wants a bounded wait and the false answer.

In the implementation the flag is stored on the Call, as `droppable`, next to `orphaned`. The thread's orphan path has to honour it and run the call first when it is not droppable; that code still needs a look. Callers that close must pass false, and I still have to find them. A test should kill and restart the server at several moments: right after it is up, when the output client registers, and as the player finds its output again. Each time it should check that the sound comes back where the picture is, and that while the server holds the player's calls the console keeps saying the output is lost.